On X11, a window manager that advertises support for requesting frame extents but never answers makes every form show stall. The program waits up to two seconds for a frame that never comes, and it does so again for each window. A frame the window manager sets or changes after a window is shown is also never noticed unless the window is moved or resized, so forms placed with default margins stay where those guesses put them. Showing should not block on a silent window manager, and a frame that arrives late should still be adopted and the form placed again.

Today `AskFrameExtents` checks that the root window lists `_NET_REQUEST_FRAME_EXTENTS` as supported, sends the request, and then polls `_NET_FRAME_EXTENTS` on the unmapped window, sleeping 500 microseconds between reads, until 2000 ms have passed. A window manager can list the atom and still ignore the request. When that happens the loop runs the full two seconds, returns `std::nullopt`, and the next window pays the same price. The other route to the frame, `UpdateRealFrame` in the form peer, reads `frameGeometry()` against `geometry()`. Qt only refreshes those on a move or resize, so a frame that arrives quietly after the window is mapped is never seen.

For the stall, I want to remember which window manager failed to answer rather than stop asking altogether. `_NET_SUPPORTING_WM_CHECK` on the root gives a window id that identifies the running manager. After one timeout I store that id, and later calls that see the same id return at once. If the manager is replaced, the id changes and the new manager gets asked. When there is no check window the id is 0. I don't cache that case, so those setups still wait each time. That is acceptable, because a manager without the check window is unlikely to list the request atom anyway. I'll also cut the wait to 1000 ms: a manager that answers does so quickly, and a late frame is now caught after showing. The remembered id is process-wide and never cleared, which fits a value that belongs to the running manager.

For the late frame, hooking `QEvent::Move` or `Resize` doesn't help, because no such event comes. I'll install a `QAbstractNativeEventFilter` that watches `XCB_PROPERTY_NOTIFY` for the `_NET_FRAME_EXTENTS` atom. It looks up the widget with `QWidget::find` and acts only on top-level windows. It must not consume the event (it returns false), since Qt reads the property itself while handling it. The callback is deferred with `QTimer::singleShot(0, window, ...)`, and a `QPointer` guards the widget, so the form sees Qt's updated `frameMargins()` and a window closed in between is skipped. The atom is resolved lazily because the connection may not exist when the filter is built. The filter is installed only on the `xcb` platform, and it is deleted when the application object is destroyed.

In the form peer, `UpdateRealFrame` has to read `windowHandle()->frameMargins()` instead of the widget geometry difference. It keeps the rule that only a frame with a caption thicker than the bottom edge counts, and it still ignores the offscreen platform. A late frame shouldn't relayout the client area, so the menu height is passed as -1 ("as it is") when the menu bar is already visible. A form placed before its frame was known needs `TFormPrivate::PlaceAgain`. That call is also deferred until the event that brought the frame is done, and it runs only while the form is still visible.

Edge cases to watch: a property notify for a non-Qt or child window must be ignored. The filter could fire before any form exists. Adopting the same frame twice is avoided by `HasFrame`, but the re-placement flag still needs clearing in that case, so it is handled outside that condition.

A test should pin down three things. First, a second `AskFrameExtents` under the same silent manager returns immediately with no value. Second, the watcher reports top-level windows only, and only after Qt has processed the notify. Third, on the offscreen platform nothing is installed and the default frame stays. Driving this needs an X server with a scripted manager, so it probably belongs with the X11-only tests.